Several test sources no longer match the project's automatic formatter configuration. Long string concatenations that build Python/Pillow scripts and shell commands are broken across lines in a way the formatter would redo. That makes format checks fail and leaves noise in later reviews. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In this test file, two places build a Python script by concatenating string literals with `std::to_string` values. One is in `PillowTransposes`, the other in the `OneBitRowsMirrorAsPillowDoes` test. Both are wrapped by hand, so each line mixes a `+` chain with adjacent literals, for example `"...(" + std::to_string(width) + ", 3), "` followed by a separate literal that continues it. The formatter breaks these after the `+` operators instead. I will take its output rather than re-wrapping by hand, since hand-wrapping is exactly what drifts. The same pass touches other test and helper files: PDF builders, `SetStream`, the `kAttachSizeText` constant, the median-filter test and `Stopwatch::Seconds`. I'll apply it to all of them together.

The only real risk is meaning. Adjacent string literals concatenate at compile time, so I have to check that no literal gets split or joined differently. That would change the generated Python source or the shell commands. Only whitespace and line breaks should move. The existing Pillow comparison tests already pin this down: if they still pass, the scripts are unchanged. No new test is needed.